The translations panel and the strings editor each hold a raw pointer to the other and call each other's methods, so the two views are tightly coupled. The panel should no longer know about the editor, and the editor should no longer know about the panel. Each should just announce what happened, so the window can connect them, and each view can be built and tested on its own.

Today TranslationsViewController keeps an m_delegate pointer to StringsViewController, set through setDelegate. Its cellEdited checks that the value is a string, finds the language for the row, edits the panel, refreshes the table model, and then calls m_delegate->translationsChanged. The editor holds a matching pointer back to the panel and calls showItem, clearItem and updateItem on it. Because of that two-way dependency, each header has to forward-declare the other class, and the table model reaches back into the controller through panel().

I'll replace the back-call with a translationEdited signal that carries the row key, language and value. The editor gets matching rowShown, rowsCleared and rowChanged signals. The owning window, which probably needs a look, then wires translationEdited to translationsChanged and the editor's signals to showItem, clearItem and updateItem. The checks from cellEdited move into the table model. It now takes the TranslationsPanel and a callable for the candidate languages, and reports changes through an edited signal. The controller forwards that signal, adding the m_panel.rowKey.

A test should check that editing a Translation cell emits translationEdited with the panel's row key. It should also check that an edit with a non-string value, or on a row with no language, emits nothing.